The calculation set (the "CAL" files that hold the settings of the last calculation run in the program folder) can be written and compared with other sets, but it cannot be read back into a document. Only a document opened by its conditions-file path can be loaded today. The program folder needs a way to load a named set with the same files, order and conversions as a document. File names should match whatever their case on disk. A missing or unreadable file should give the usual message with the file's path, so the user can see which file to check.

At the moment `subReadDataFiles` is the only reader. It takes the conditions file's path and a base path, and picks the version up front: `kVersionedFormat` for the current format, `kPredecessorVersion` otherwise. It then reads, in sequence, the conditions file, the intensity file if the version is at least `kFirstVersionWithIntensityFile`, the block file, the check-point file, the unit and old-data conversions, and the time history if the version allows it. The companion files' names come from a lambda that builds them from `base_path` and each kind's extension. All of that sequence is written inline, so a second caller would have to copy it.

A set in the program folder is named differently: "QBTJKN." plus the set name, "QBTBLK." plus the set name, and so on. It is always in the current format, and the conditions file's version record decides the version. Copying the read sequence would mean two orders and two sets of conversions drifting apart. So I want to move the body into a `read_files` helper that takes the starting version and a callback from `FileIndex` to a path. `subReadDataFiles` becomes a thin wrapper whose callback returns `path` for the conditions file and the extension-based name for the rest. `read_data_set` passes a callback that finds "QBT…" files in the program folder, then starts at the current-format version and lets the conditions record replace it. Everything else, including the `subConvYoatsuVer2` failure path, stays shared.

Case matters because these files can arrive with lower-case names: for example "qbtjkn.cal" instead of "QBTJKN.CAL". On a case-sensitive file system a plain join of folder and name would miss them. So the lookup should scan the folder for an entry that matches regardless of case. When nothing matches, it should fall back to the upper-case composed name, so the failure message shows a sensible path. The message itself comes from `read_one`: the kind's open message, a newline, and the path in brackets. For the block file that gives "データファイル(壁体構成)をオープンできません。ファイルを確認して下さい。" followed by the bracketed path. Exactly one message should be shown, and the function returns false. On success the sink stays empty. The caller resets the data with `subInitData` beforehand and discards it on failure. Memory-only values are left as initialisation set them.

The tests need a document that puts something in each of the five files. A fresh document may write mostly defaults, so the round trip would prove little. I'll add a `filled_document` helper with a Japanese project name, two check points, a caisson block with a four-point outline and a label, one wave-intensity band pair with a non-round value like 42.125, and a three-sample time history titled "津波". The round-trip test writes it as "CAL" with `subWriteDataFiles` and reads it back with `read_data_set`. It then checks fields from the conditions, block, intensity and time-history files. Finally it writes the result as "ORG" and expects `funQbtFilesDiffer` to report no difference. That last step catches any field that is lost or changed in transit, not just the ones I spot-check.

Two more tests cover the edges. One deletes "QBTBLK.CAL" and checks for a false result, exactly one message with the Exclamation icon, and the exact text including the path. The other renames the conditions file to lower case and expects the read to succeed with no messages and the project name intact.

The read order still ends at the time history only when the version reaches `kFirstVersionWithTimeHistory`. A freshly written set should carry the current version, so all five files are read. If that assumption were wrong, the round-trip comparison would show it.